The coverage benchmark's main and the global planning benchmark's main each carry the same block of code. It takes standard output for JSON lines, sets logger defaults, writes and flushes each line, reports errors on stderr and closes the stream. A local planning driving benchmark is coming too. The output handling should live in one place so that all the benchmark programs behave the same way.

Today the coverage main calls global_planning_benchmark::takeStandardOutput. If that returns null, it prints "cannot set up standard output" and returns kCouldNotRun. Otherwise it calls setLoggerDefaults and builds CoverageRun with two lambdas. One does fputs of each line plus a newline to the stream and then fflush. The other prefixes errors with the program name and writes them to std::cerr. After the run it closes the stream. The global planning main holds a line-for-line copy of this, and the upcoming driving benchmark would need a third copy. I plan to move the whole sequence into a shared global_planning_benchmark::runWithLines. It takes the program name, the status to return if output cannot be set up, and a callable that receives the two LineSink values and returns an int.

Each main then only builds its run object from the sinks. I cast its ExitStatus to int because the callable's return type has to be the same for every benchmark. Coverage passes its own kCouldNotRun, so its exit code on a setup failure stays as it is now. The cstdio and cstdlib includes are no longer needed here. I still need to check that the helper keeps the order of setLoggerDefaults, the flush after every line, and closing the stream after the run returns. A test should confirm that each run prints its JSON lines on stdout, one per line, and that an output setup failure yields the caller's status.